Stacking tables from a spreadsheet that counts days from another null date (the old Macintosh 1904-01-01 convention, for example) gives wrong values in the result. The result counts from 1899-12-30, but the stacked values are copied unchanged. A number with a date format then shows a day about four years off. A date with a number format shows a different number from the one its own document showed. Values from such documents should keep the date or number their document displayed, and formulas over them should still give correct results.

Today `ValueCopier` copies each source cell's value into the result sheet as it is. It keeps the value string and kind, and changes only the format. The format is pushed into the result once per source format, with its data style name given the table's prefix, and the result index is cached in `formats_`. The copier never looks at the source workbook, so it cannot know that the document counts serial days from somewhere other than 1899-12-30. The stack writes its result under the default null date. So a float shown through a date style is read by the office against the wrong day 0 and moves by the gap between the two. A date value shown through a number style goes the other way: the office turns the ISO date into a serial against the result's day 0, not the document's, and the number it shows changes.

The copier has to know two things: the document's null date, and whether a format displays its value as a day. I will pass the source `ods::Workbook` into the constructor. The call site in `Stack::workbook()` gives it `*table.source`. Each cached format becomes a small `Placed` record holding the result index and a `showsDates` flag. I compute the flag once, when the format is first placed: I look up the unrenamed data style in `workbook_.dataStyles()` and check whether its XML starts with `<number:date-style `. This is a cheap test and seems enough, since only date styles turn a serial into a calendar day. Time styles show durations, and their display does not depend on day 0.

I considered rewriting the result's data styles, or carrying each document's null date into the result. Neither works. The result sheet has a single null date, and cells from documents with different null dates end up side by side. The only fix that holds is to rewrite the stored values so they mean the same thing under 1899-12-30. When `nullDate()` is 0 I skip all of this, so documents that already use the stack's convention come through unchanged.

There are several cases. A date value shown by a date style is a calendar day, and it stays the same under any null date, so I leave it alone. A date value shown any other way becomes a float: the serial counted from the document's own null date, which is the number the document displayed. One date that cannot be parsed is the nonexistent 1900-02-29. The office reads that as its document's day 0, so `serialOfDate(...).value_or(0.0)` gives 0. That 0 must still be shifted when a date style shows it, which is why the early return requires a non-zero serial. For non-date values under a date style, I turn time into days, boolean into 1 or 0, and anything else through a strict `from_chars` parse that rejects trailing text. Then I add the null date. A value that does not parse is left as it is. Date, time and boolean values that get converted become `Float`. Float, percentage and currency keep their kind. The number is written with `to_chars`, so it round-trips exactly.

Cells are still returned early as text when they have no data style and are not plain floats. So a date cell without a style never reaches the adjustment. That keeps the existing rule that such cells stay text.

Tests should stack a 1904-based workbook. A float shown as a date should display the same day as in its source. A date shown as a number should equal the source's displayed serial. A date shown as a date should stay unchanged. A 1900-02-29 date should land on the document's day 0. A boolean and a time under a date style should be shifted. A non-numeric text under a date style should be left untouched. A workbook with null date 0 should come through byte-identical to before.